Test fixtures currently reach into the shared platform-call table, overwrite entries directly, and depend on a guard that snapshots and restores everything. Stubs should instead be installed per fixture and undone automatically, so one test's replacements never leak into the next.

Today SceneStartBed holds a PlatformCallsGuard as its first member, ahead of FakeDDraw, FakeScreen and FakeGdi. Elsewhere, fixtures like BmpLoader assign to platform.GlobalAlloc and its neighbours by hand and trust the guard to put everything back. That makes every override implicit and global. FakeTempPath::install also writes straight into the table, with nothing tying the stub to a fixture. I am moving to an override object where each replacement goes through set with a member pointer. It can then undo exactly what it changed, and helpers such as FakeTempPath::install receive it explicitly.

For the scene bed, I am replacing the guard with a scene-specific platform member that lives beside the test bed. Probably it holds that override plus whatever platform setup scene tests share. I keep it declared first, so it is built before the fakes and torn down after them, in case the fakes install hooks of their own. DisplayTestBed and RealPixels drop their guard; I still need to check what now keeps their platform state from leaking. Each test should pin down that an override is gone once its owner is destroyed, and the existing scene tests must still pass unchanged.